Setting up a fast-import repository runs several small git commands, and each place that does so starts and waits for the process in its own way. One path reads the configured default branch without checking whether git started or succeeded. Another returns a raw exit code with -1 as a sentinel. A third builds the failure message for repository creation. I want all git invocations in this code to start, wait and judge success the same way. Behaviour and messages should stay as they are, and the setup code should read as what it asks of git.

Right now this file has three private helpers that each drive a QProcess directly. runGit sets an optional working directory, starts git, waits with no time limit, and returns standard output without looking at whether git started or how it exited. runGitChecked waits for start and finish, treats a normal exit with code 0 as success, and otherwise reports either the trimmed standard error or the process's errorString. gitConfigExitCode prefixes "--git-dir=." and "config", returns -1 when git does not finish or crashes, and otherwise returns the exit code, which both callers compare against 0.

That gives three slightly different ideas of what running git and succeeding mean, and none of them is written down in one place. The right fix is to funnel every call through a single small wrapper, GitCommand, whose run takes the arguments and an optional working directory. It exposes succeeded, ran, output, errorOutput and errorString. I could instead keep runGitChecked as the shared helper and have the others call it. But it bakes in the "Cannot create repository" failure text, and runGit needs the output rather than a Status, so a neutral result object fits every caller better.

With that, runGitChecked keeps its shape. Success is succeeded(). The error text is the trimmed errorOutput when git actually ran and errorString when it did not, which matches today's "finished" split. The Failure message and its parts stay the same. gitConfigExitCode only ever mattered as "is it zero", so I turn it into gitConfigSucceeds returning a bool. That removes the -1 sentinel, and boundBigFiles and boundBigFilesUnlessConfigured become plain negated conditions. The comment about --git-dir keeping git from searching parent directories still applies and stays. The default-branch lookup in the constructor calls run with no directory and takes output, trimmed.

The edge cases are mostly about keeping behaviour. If git cannot be found, the default-branch lookup has to yield empty output so that the fallback to "master" still kicks in. I need to check that output is empty, not stale or garbage, when the process never started. For "config --get core.bigFileThreshold", an unset key makes git exit nonzero, which is exactly the trigger to set the bound, so treating any non-success as "not configured" stays correct. A crashed git also counts as failure, as before. I should make sure GitCommand waits with no time limit like the current code does, since a timeout would change results on slow machines.

Beyond this file, once nothing here touches QProcess directly, the QProcess include can go from the matching header, probably along with any other now-unused includes. I still need to look for other places in the project that spawn git by hand and could move onto the same wrapper. GitCommand.h needs including here.

For tests, I want to pin down several things. First, that creating a repository in a directory where a git step fails yields a Failure carrying git's standard error. Second, that a missing git binary yields the errorString instead. Third, that the default branch comes from init.defaultBranch when set and falls back to "master" when it is unset. Last, that core.bigFileThreshold is written to the configured value when absent, left untouched when already configured, and that a failed write produces the warning rather than aborting.